The engines' thread count is a single process-wide setting. The fill, the LU factorisation and the worker pool all read it, so tests and benchmarks have to set it and then put it back. I want the thread count carried by the computation that uses it, with the pool living in a shared core place. I also want proof that near-field grids give exactly the same numbers on one thread as on many.

Today the engine headers provide a global, engine_thread_setting, and a polled task runner that reads it. Every caller that wants a particular count writes the global, runs the work, and writes it back to 0. The LU benchmark, the blocked-factorisation tests, the matrix-fill tests and the cancellation tests all do this. The result is hidden coupling: any caller inherits whatever count was left behind. I'll move the pool into platform/core/worker_pool.h and make the count explicit. lu_factor gets a threads argument, nec_context gets a thread_count field that fill_matrix passes to the runner, and the curtain benchmarks turn their argument into a real count first. The user-facing setting stays as the input the driver resolves. That is why this near-field test still writes engine_thread_setting, and why its include moves to the new header.

The near-field path splits grid points across workers, so I want a test that the split never changes the answer. I'll solve the dipole and compute a 9×2×2 grid, 36 points, whose first row runs through the wire, since that is where self-terms and near-singular handling could behave differently. I'll do this for both the electric and the magnetic kind, on 1 and on 8 threads, and require the buffers to match with memcmp, not within a tolerance. The setting goes back to 0 afterwards. An ASSERT failing before that reset would leave it changed, but the loop then stops anyway.